Two benchmark programs each carry their own copy of the code that builds the test channel waveform: PRBS-7 NRZ at ±0.5 passed through a lossy channel with real poles at 2 and 6 GHz, made circular. The copies have already started to drift apart in small ways. I want a single definition both benchmarks use, so they are guaranteed to drive the same stimulus and any fix applies once.

Right now each benchmark has its own channelWave() that fills a static vector on first call. Both copies generate 127 * 1024 bits of PRBS-7 from a 7-bit LFSR seeded with 0x7f, hold each bit for kSpb samples at ±0.5, and then run two one-pole low-pass filters at 2 and 6 GHz. Each filter runs two passes so the second pass starts from steady state and the waveform wraps around without a seam. The copies already differ. One spells the length as 127 * kBlockBits and goes through an intermediate nrz vector. The other hardcodes 1024 and writes into the output directly. They probably agree today, but nothing keeps them that way.

I'll move the generator into a shared header as a function that takes the samples per bit and the time step, since those are the per-file constants that feed it. Each channelWave() then becomes a function-local static const built from that call. That replaces the empty-check lazy fill and keeps the returned reference stable. The bit count needs to stay 127 * 1024 so a period lines up with the block size. Any other benchmark with its own copy probably needs the same switch. A test should check that the shared function produces exactly the same samples as the old code for a given kSpb and kStep, that the length is 127 * 1024 * kSpb, and that the first and last samples join smoothly.